Dragging files over the main window feels sluggish. Every mouse movement during a drag re-checks whether the dragged files are valid statement files, which hits the disk repeatedly. The accept/reject decision should be made when the drag enters and checked once more on drop, so that hovering stays smooth and drops still reflect the current files.

Today the event filter handles DragEnter, DragMove and Drop alike. For a widget belonging to FWindow it calls DroppedStatementFiles on the event's mime data each time, then accepts or ignores based on the result and on Copy being among the possible actions. DragMove fires continuously while the pointer moves, and DroppedStatementFiles apparently inspects the files on disk. So a drag over the window causes a stream of disk checks that all yield the same answer. I'll keep the result of the last evaluation in the filter, paired with the QMimeData pointer it came from. DragMove reuses it only when the pointer matches. Enter and Drop always re-evaluate, so the final decision sees the files as they are at drop time. DragLeave and Drop clear the stored decision.

Keying on the pointer guards against a new drag whose entry I somehow missed. The pointer is compared only, never dereferenced. A test should check that moves don't re-query, that Drop re-queries, and that Leave resets.